The rise foot of a broad-topped event sometimes reads a level off the course the rise left. This happens when the noise took the foot's own block low. The search picks that block for lying low, so the next block, which the noise took high, seems to leave it, and the level is averaged over too short a stretch. The feet should land on the course far more reliably, with the test bound tightened to all but one in 200.

In FindRiseFoot the level is averaged from the knee over as many blocks as the rise took, with at least the lag. The averaging continues only while each block stays within rise.allowance of ref, which is the knee block's own value. That block was chosen because it lies low. If noise pushed it down, the next block the noise took high fails the test and the stretch stops after a block or two, so the mean or the fitted line sits on a noise dip instead of the course. I'll measure departure against the median of the candidate stretch, from knee up to last. The median reflects the course those blocks hold and is not pulled by the one low block. The knee block itself always counts, so the stretch is never empty. The line fit beyond the noise stays as it is. The header comment needs the same explanation.

In RiseFootOfABroadTopIsBelowTheTop the failure check used fabs(baseline), so a foot far below the course counted as "on the top". I'll take sign * baseline instead. Then only a foot above 2 counts as on the top, and a foot landing low or between 1 and 2 counts as off the course. The on-top bound stays at one in 50. The off-course bound tightens to one in 200, and the comment above the test should say why.